Chain-inventory posting needs a clear rule at the fiscal-year boundary. If an inventory is posted on the last day of the fiscal year, even a few seconds before midnight, its difference movements should carry the inventory's count date. Only a posting made after the year has ended should move the differences to just before the year's end. Today only the after-year case is checked. A posting on the final day could land on the wrong date, which would skew stock values between the two fiscal years.

The existing test sets the clock to 3 February 2027, takes one open inventory, posts it, and checks the distinct dates of the new movements with bewart 19 (the difference postings) created after the last known bne id. That covers "after the year, differences go just before its end." It says nothing about the final day itself. From this test the year appears to end on 31 January 2027. A cutoff that compares the current timestamp against the year end with the wrong bound, or at day rather than second granularity, would treat a late posting on the 31st like a post-year one. I need to confirm how the year-end decision is made and whether the last day is really on the in-year side.

I want one test that walks both sides of the boundary in order, rather than a separate fixture run. The two cases differ only by the clock, and running them in sequence also shows that the first posting does not disturb the second. So I take the open inventories, require at least two, and set the clock to 23:59:30 on 31 January. I post the first inventory and assert that none of its new bewart 19 rows has a datum other than its ZaehlDatum, converted through TDatumTraits::ToSql. Then I move the clock to 3 February and post the second inventory with the existing assertion. The meldungen vector is shared by both postings.

The test should pin down three things. The last-second case keeps the count date. The post-year case keeps the just-before-end date. Each check looks only at rows past its own max(id) snapshot, so the two postings don't mix. If the fixture yields fewer than two open inventories, the test should fail clearly through the size guard rather than index out of range. If the production cutoff turns out wrong, the year-end comparison needs fixing as well.